When a caller leaves several recordings that a script joins into one message, the parts are kept as separate files next to the message they were joined to. After the program restarts, those parts must not turn up as new messages of their own, and the main window's caption must still count one voice message. Likewise, if the program is killed mid-call, a recording already finished in that call must survive as a new message after the next start. This needs an end-to-end check against the real program, with the window caption read as a user would see it.

The program tests today start the real binary against a fresh folder with QT_QPA_PLATFORM set to offscreen. That is enough to drive calls with calvora-phone and inspect files and the database, but nothing on the screen can be read. The voice count shows in the main window's caption, as in "Calvora Advanced Telephony   1 Voice, 0 Fax", so checking what a user sees after a restart needs a real X display. I will let a test opt into its own Xvfb. I scan display numbers from 140 up to 239, skip any number whose lock file or socket already exists, start Xvfb on the first free one, and wait for its socket to appear. The environment then switches to xcb with that DISPLAY. Other tests keep offscreen because the display string stays empty. TearDown terminates Xvfb if it is still running. The tip of the day would sit in front of the window, so I write a settings file under the case's own config folder with showtips=0. Captions come from xwininfo -root -tree. The count only shows once the lines listen, so I poll for the expected caption for up to ten seconds.

To get a joined call I could use the shipped answering machine, but it has greetings and options in between. Instead I write the line's script directly through ScriptDocument. I start from InitScript and chain three LeaveMessage actions with CreateBranchingAction. I set setting 1 to "no" and setting 7 to "yes" on each, which I take to mean no greeting and joined to the first. I save the script as scripts/samples/answermachine.cfe. That builds the script with the program's own code rather than a hand-written file that could drift from the format.

The counts only count a message whose .new marker has a wave beside it, so the check lists the v*.new markers of box100 that have a matching .wav. The program marks a message only after its call ends, a moment after the caller hangs up, so that listing is polled for up to ten seconds.

The scenario has two steps. First, one call plays three parts and hangs up. I expect exactly v11.new. After a SIGTERM and a restart, v11.new must still be the only marker, the caption must say 1 Voice, and v11.wav must hold at least five seconds of audio, so the parts really were appended. The unit-level tests now expect .prt files for joined parts and a MessageStoreCheck that leaves them alone. This test checks the same thing through the whole program. Second, a new caller finishes one recording and then starts a second. I wait up to thirty seconds for v14.wav to exist, then let the second recording run three seconds. Then I SIGKILL the program and kill the caller. Right after the kill only v11.new exists, because the call never ended. After the next start the check should turn v14 into a new message, giving "v11.new v14.new" and a caption of 2 Voice. The numbering at v14 follows from v11 through v13 being used by the first call.

Edge cases: Xvfb might not exist or might fail to start, in which case the test fails with a plain "Xvfb does not start" rather than hanging. xwininfo output is matched including the quotes so that a partial caption does not match by accident. The part of the killed call that was cut short must not become a message of its own. The expected marker list after the restart pins that down.